After the COM server is unregistered, HKEY_CLASSES_ROOT can be left with empty collection keys. Today only the AppID parent gets the "delete it if ours was the last entry" treatment. The CLSID, Interface and TypeLib collections do not. If registering had to create one of those keys, unregistering leaves it behind as an empty shell. The goal is that unregistering returns the registry to the state it was in before registration. Collection keys that still hold entries from other programs must never be touched.

Today RemoveAppIdScript deletes our AppID subkey and the kAppExe key. It then opens kAppIdRoot with KEY_READ and probes for any subkey with RegEnumKey at index 0 and any value with RegEnumValue at index 0. If both calls return ERROR_NO_MORE_ITEMS, it deletes the root. That check is tied to kAppIdRoot only. The module's UnregisterServer probably removes our own CLSID, Interface and TypeLib entries, but nothing checks whether the parent collections are now empty. So if registration created any of them, it stays behind after unregistering.

The emptiness probe itself is correct, so I want to reuse it rather than copy it three times. I'll pull it out into RemoveIfEmpty(subKey), which does the same open, enumerate, close and delete against whatever key name it is given. The shared comment about other programs' entries moves onto that helper, since it now covers every collection. RemoveAppIdScript shrinks to its two deletions. StolvexUnregisterServer then walks kAppIdRoot, "CLSID", "Interface" and "TypeLib" after both UnregisterServer and RemoveAppIdScript have run. The order matters: the CLSID, Interface and TypeLib checks must come after the module has removed its own entries, or they will never see those keys as empty. That is why the loop sits in StolvexUnregisterServer and not inside RemoveAppIdScript, which only handles the AppID side. The returned HRESULT is still the one from UnregisterServer. The cleanup is best effort and does not change it.

For edge cases: if the key does not exist, RegOpenKeyEx fails and we return quietly. The small name buffer does no harm, because any result other than ERROR_NO_MORE_ITEMS, including ERROR_MORE_DATA, counts as "has content", which is the cautious choice. A default value on the key also counts as content. A test should check three things. A collection that holds only our entry disappears after unregister. A collection with a sibling entry survives. A collection that was never present causes no error.